The end-to-end "week" scenario test of the desktop time-tracking program is flaky, and it fails in five places. Greek letters typed into the payee box sometimes get dropped. Select-all with ctrl+a does not reliably clear the amount box, which starts out holding 0.00. The Help menu lookup can land on the wrong window's Help menu. The send-state checks disagree with the program about entries that end in the same minute as the send. After a restart, the main window does not show up because it waits in the tray. The test should pass reliably by doing what a real person would do in each of these cases.

Today `Expenses` types `kPayee` in a single `desk->Type` call and then expects the box to hold the whole string. The X keyboard has no Greek letters, so xdotool remaps a spare key just before each such press. Every so often the program reads the key before it learns of the new mapping, and that letter is lost. Retrying the whole string does not help, because it would duplicate the letters that did land. I'll type one character at a time, wait up to 1500 ms for the box to show the text so far plus that character, and type the character up to four times in all if it doesn't appear. A final `Expect` then confirms the full string. This fix is general enough to put in a `TypeInto` helper on `Week`.

The amount box starts with 0.00, and ctrl+a doesn't dependably select it. I'll press End, then BackSpace six times, which is more than the four characters of 0.00. Then I'll expect the box to be empty before typing 12.50. This is also closer to what a person actually does.

`Help` calls `ChooseMenu("mnuHelp", ...)`. Several windows have a Help menu, so the lookup by name is ambiguous. I'll write a `ChooseMenuOf` helper that looks for an action of kind "action", class "menubar", with `extra` equal to the menu name and a path of `window/mnuBar`, or a path ending in `/window/mnuBar` when it is nested. It then clicks that action, waits for the named item to appear as an enabled menu action, and clicks it. I won't change `ChooseMenu` itself, because other callers probably rely on it.

The send logic works in whole minutes: it only sends entries that ended before the current minute. Two changes follow from that. In `SendEverything` I'll wait until `SecsOfDay()` reaches the start of the minute after `travelStart.after`, so the Design entry is definitely sendable. That wait is capped at 65000 ms with an assertion naming the step, and it sleeps 200 ms between checks. In `Reopen`, the `ended` check compares each entry's end against `sendTime / 60 * 60` instead of `sendTime`. An entry that ends inside the minute of the send then counts as unsent, which matches the program.

After the restart, the old code waited for frmMain, the start button and the tray together, and opened from the tray only if the window state was Iconic. In practice the program starts with its main window hidden in the tray. So I'll first wait for a tray icon that has a nonzero width. Then, up to three times, I'll wait 3000 ms for frmMain to be in the "Normal" state with the start button present, and double-click the tray icon's centre if it isn't. A final `Expect` with `kShort` reports a clear failure if the window still hasn't appeared. `WaitFor` fills in `map`, so the tray centre stays current between attempts.

Edge cases: `TypeInto` starts from whatever the box already holds, so it works on a non-empty box too. If the clock is already past the target minute, the wait loop never runs. The test still has to pin down that every entry's send state and received line match the minute rule, and that the Help window's contents include "Daily Expenses".